When a zorellz command is interrupted, for example with Ctrl+C or a termination signal, it leaves half-written work files behind. That can happen in the temp folder, beside an archive being created, or in an extraction target folder. An interrupted command should clean up its own work files and exit with status 128 plus the signal number.

Today main in the CLI entry point builds the app, requires one subcommand, registers the commands and runs. Nothing reacts to a signal, so the default action kills the process. Any temporary or pending file made through CreateUniqueFile stays on disk, with a name like the "ZRL" prefix in the temp directory or a pending file beside the target. The cleanup has to be installed early in main, before any command runs, so that every work file created afterwards is covered. Per the comment, the exit status after cleanup is 128 plus the signal.

Installing the handler alone is not enough. Work files have to be registered when created and unregistered when they are renamed into place or deleted. Otherwise the handler might remove a finished archive. A process killed outright cannot clean up, so leftovers from a dead process should also be reclaimed by later runs. That needs an owner recognisable from the file name. Tests should send SIGINT partway through creation and extraction and then check that no work file remains, that the exit code is right, and that completed outputs survive.